When the IDE reconnects to a silent chip (a Restart), the cause it reports is sometimes the window's own refusal to wait any longer, not the reconnect's "chip does not answer" message. On a busy machine the two waits race. The reconnect should fail on its own first and say why.

Today transactReply waits bounded(replyTimeoutMs_) for an answer. When boundWaits has set a bound lower than the reply timeout, the answer wait is exactly that bound. While bounded, during a reconnect, the window waits for the access only until a chip wait has lasted chipwait::kBound. If the answer wait is just as long, the two end together, and under load the window's refusal arrives first. That hides the real cause.

I'll mirror what an access's own lock wait does and end the answer wait chipwait::kLockMargin early. When the bound exceeds the margin, the wait becomes the smaller of replyTimeoutMs_ and bound minus margin. Otherwise it falls back to bounded(), which avoids unsigned underflow. I'll keep this in a private answerWait() next to bounded(), leaving bounded() unchanged for the link's coming up, and update the boundWaits comment. The test's expected reconnect silence text changes from 1000 ms to 850 ms.